When a job is played back, the printer's settings UI library never hears about the job. On a real system the spooler and the graphics engine tell that library when the device context is created and when the document and each page start and end. Drivers that rely on those calls to set up or finish per-job state therefore behave differently under our player than on Windows. Playback should deliver these document events at the same points the engine would, so the UI library sees a faithful job lifecycle.

Today `PlayJob` opens a `DeviceContext`, and `Run::Play` walks the recorded calls. It starts the document, starts each page after bumping the counter and reporting progress, then ends the pages and the document. Apart from the progress callback and notes, nothing outside the engine is told about any of this. The caller wiring up the UI library (the print tool, through its new `documentEvent` option in `PlayOptions`) needs a hook at each of those points, along with the device context handle, so the library can pass it back to `ExtEscape`.

I'll add a small `Event` helper on `Run`. It calls the option when it is set and passes `dc->Handle()`, or null before a context exists. Create-DC-pre fires just before `DeviceContext::Open`, and create-DC-post fires only when the open succeeds. That way a driver that fails to open never sees a post event for a context that doesn't exist. Start-doc fires before `StartDocument`, and start-page fires after progress and before `StartPage`. End-page and end-doc fire before their engine calls. This follows the order in which I expect the engine to call the library, which probably still needs checking against how the library reacts. The event numbers go in as named constants local to the file: 1, 2, 5, 6, 7 and 8.

I'm putting this in the player rather than having the tool interleave calls itself. Only the player knows where each page boundary falls in the recorded job. A test should record the sequence of events from a scripted job and pin down four things. The order is pre, post, start-doc, then start-page/end-page per page, then end-doc. The handle is null only for pre. No post or later events follow a failed open. A missing callback changes nothing.